Several source files each carry their own private helper for comparing markup names without regard to ASCII letter case. The copies differ in name, in argument order and in meaning: under one name, one file lowers both sides and another lowers only one. The HTML tokenizer keeps its own positional variant that checks bounds by adding to the position. This makes the comparisons hard to trust and easy to misuse. Each file should use one shared, clearly documented set of case-insensitive comparisons, and the tokenizer's behaviour on real input should not change.

In the tokenizer's anonymous namespace, `gleichKlein(t, p, wort)` checks whether the lower-case `wort` stands at position `p` of `t` in any letter case. It rejects a match when `p + wort.size() > t.size()` and otherwise lowers each byte of `t` with `kleinAscii`. Four places call it. `schliesstRohtext` uses it for "</name". `scriptEnde` uses it when it looks for a nested "script" in the escaped state. The raw-text branch uses it to pick the end-tag name from "xmp", "iframe", "noembed" or "noframes". The markup-declaration branch uses it for "doctype". Other files hold near-identical two-argument `gleichKlein` and `gleichOhneFall` functions, and `gleichOhneFall` means "both sides lowered" in one file and "only the first side lowered" in others.

I am moving these into the shared header next to `kleinAscii`, as constexpr functions. `gleichKlein(a, kleinesWort)` compares whole views, lowering only `a`. `gleichOhneFall(a, b)` lowers both sides. `gleichKleinAn(t, p, kleinesWort)` is the positional form. I give the positional form its own name instead of a third overload of `gleichKlein`. A three-argument `gleichKlein` in this file's anonymous namespace would probably hide the shared two-argument one from unqualified lookup here. A distinct name also shows at the call site that a position is involved.

`gleichKleinAn` checks `p <= t.size()` and then `t.size() - p >= kleinesWort.size()`. This subtracts instead of adding, so a position near the top of `size_t` cannot wrap around. For every position the tokenizer actually passes, the result matches the old helper. The callers keep their own guards: `schliesstRohtext` keeps `p + 2 + name.size() >= t.size()`, and `scriptEnde` keeps `i + 7 < n` together with its check of the delimiter at `i + 7`. So tokenization stays the same. The files that meant "only the first side lowered" by `gleichOhneFall` have to switch to `gleichKlein` so they keep that meaning. In the one file where both sides were lowered, the old `std::equal` version gives way to the shared `gleichOhneFall`, a loop that lowers both sides as well. Probably the minifier's `passtInsSkriptElement` should also use `gleichKleinAn`.

Tests should cover the edges of `gleichKleinAn`. An empty word at `p == t.size()` matches. A position past the end does not match. A word that overruns the end by one byte does not match. Upper- and mixed-case text matches a lower-case word. Because the functions are constexpr, static_asserts can check these cases. The tokenizer should still recognize "<!DocType", "</SCRIPT>" and "</XMP " as before.